Windows that build their own QMessageBox or QDialog and call exec() on it block tests. The scripted dialog provider never sees these boxes, so a test hangs or needs a person to click. Every modal box a window runs should go through the same path as the other dialogs. Tests can then record it and answer it without a real window.

The Provider interface in this header already covers the stock questions: file pickers, directories, text input and colors. Each has a free inline wrapper that forwards to provider(). A window that builds its own box, fills it with text and buttons and then calls exec() bypasses all of that. That is the one kind of modal left that a test cannot intercept. I want a run_modal(QDialog*) on Provider with a matching inline wrapper.

Unlike the other members, it should not be pure virtual. The default should simply call dialog->exec(), so I'll define that in the dialogs source next to RealDialogs. Then the real path needs nothing extra, and any other providers keep compiling. I'll forward-declare QDialog in the header instead of including it.

DialogRecorder then overrides run_modal. It records the window title, the text when the dialog is a QMessageBox, and the parent widget, and it returns 0. The recorder's source file needs QDialog included.

A test should pin down that a window's own box is logged as "run_modal" with its title and message text, and that no real event loop starts. Call sites that still call exec() directly probably need converting one by one, and I still need to look through them.